Every message log record is handed to the operating system with its own write, which is costly when many records are logged in a burst. Several records should go out in one write, and a failure partway must still leave the file ending on a whole record, keeping those fully written.

Right now `WriteMessageLog` takes one record and writes it whole or not at all. If only part of it reaches the file, that part is cut off again. The file comment promises that every record gets its own write, so an application crash loses none. I want callers to gather several records into one string and pass them in a single call.

The failure rule then needs restating. Cutting the file back to where the call started would throw away records that fully reached the disk. Instead I keep everything up to the last line feed that made it out and cut off only the piece after it. That is why each record must end in a line feed.

Edge cases:
- A short write that ends exactly on a line feed needs no cut.
- A failure before any byte is written leaves the file as it was.

Records a caller holds back before writing can now be lost in a crash, so I drop that promise from the file comment. The implementation and the callers that gather records still need a look. A test should force a failure in the middle of a batch and check two things: the file ends on the last whole record, and the earlier records remain.